The record scan in ScanForValue indexes the raw row values with an unsigned column, while the value list's size appears to be a signed count now (other code casts it to size_t before comparing). Mixed-sign comparisons draw warnings. The scan should index consistently and still reject out-of-range field numbers.

ScanForValue turns field.FieldNo() - 1 into a size_t and tests it against values.size() before reading values[column]. A field number of 0 or less wraps to a huge index, so today the single upper-bound test rejects it. The value list's size appears to be signed now, judging by how CheckValueCount casts it, so this comparison is between signed and unsigned. TDataSet::FieldData has the same pattern. I want both places to use one form: a signed qsizetype index with explicit bounds.

With a signed index the wrap no longer protects us, so I need an explicit column >= 0 test alongside column < values.size(). Otherwise field numbers at or below zero would index negatively. FieldData's existing fieldNo_ > 0 check becomes column >= 0 in the same shape. The calculated-field and non-engine path is untouched. A test should scan with a data field numbered 1 and with the last column and find matches. A field whose number lies outside the row should simply not match, not read out of range.